The tests change environment variables such as JOURNAL_STREAM, HOME and XDG_CONFIG_HOME with qputenv/qunsetenv. They do this while global thread pool workers (a store scan, icon loading) may still be reading the environment. That is a data race that can make the tests flaky or crash them. Every environment change in the tests should happen only once no pool worker can be reading it.

Today JournalCapture's constructor points JOURNAL_STREAM at stdout's device and inode with qputenv. Its destructor either unsets the variable or restores it, depending on whether the saved m_journal is null. Either call can land while a QThreadPool worker started by an earlier test is still reading the environment. The shared test header now gets a setEnvironment helper. It waits on QThreadPool::globalInstance() with waitForDone, then puts the value, or unsets the variable when the value is null. I'll route both spots here through it.

The destructor's ternary becomes one call, because a null m_journal already means unset. qgetenv returns a null QByteArray when the variable is absent, so an empty-but-set variable is probably still restored as empty. That distinction is worth a test. The other test files and the fixture's setUp change the same way. The server test's init passes its config dir to setUp before the scan starts, instead of setting it afterwards.